When the host calls into the driver to parse, read or write a gate, the log lines attached to that call sometimes include lines the driver's background threads wrote at the same moment. The "serving station" reported for a read or write is taken from those lines, so a line from another thread can name the wrong station, and a gate's captured log can show unrelated chatter. Each call should carry only the lines the driver logged on the calling thread during that call.

Today MakeGate, Read and Write in DriverHost take a Mark() before calling into the session, then collect HostLog::Since(mark). Since returns every entry with a sequence at or after the mark, whatever thread logged it. The driver keeps background threads that log while a call is running, so their lines land in parseLines or outcome.lines. ServingStation then reads those lines to fill outcome.station and outcome.address, and a background line can win. The mark only bounds time, not origin.

I want to tag each LogEntry with the thread that produced it. HostLog::Receive is the callback the driver logs through, and it is probably called on the driver's own thread, so capturing platform::CurrentThreadId() there records who logged. A new SinceOnThisThread keeps Since's sequence filter and adds a match against the calling thread's id. It takes the same mutex, so it can't race Receive. I keep Since as it is because PrintSince and other callers want the whole stream. Widening the mark into a start/end window would not help, since the background writes overlap the call in time.

The parse command's RunParse has the same mark-then-collect pattern and should switch too. A caveat: if the session ever logs a call's lines from a worker thread rather than the caller, those lines would drop out. I need to check that the driver logs synchronously on the calling thread. A test should log from a second thread during a call and confirm that SinceOnThisThread leaves that line out while Since still returns it.